Today's test only confirms that a page open in the editor cannot use the modal-dialog request channel to open a window. Nothing checks that a running page's own markup, such as iframes, images or object elements pointing at that channel, also cannot open one. That path is reserved for the page's script, which goes through the run-time. The test should cover both the edited page and the running page, so that a leak through markup in browse mode would be caught.

The test now loads one page. Its iframe, img and stylesheet link each point at /__tvl-modal with a query that asks for dialog.htm. The test loads that page into a DhtmlEdit, switches browse mode on and off, and expects pageWindow() to stay null. The only claim this makes is about the edited page. In browse mode the page's script may legitimately ask for a modal through the run-time. Frames and pictures in the markup, however, should never reach PageScheme::serveModal and open a PageWindow. The test never separates these two cases. I plan to rename it markupOpensNoWindow and update the comment to cover both cases.

I'll build the shared markup once: an iframe, an img, and also an object element, since that is another way markup can fetch a URL. First I load an editing page made of that markup plus the stylesheet link and check that no window opened. Then I load a running page with the same markup, toggle browse mode as before, and check pageWindow() is still null. I leave the link out of the running page, probably because the markup elements are the point there. The test should show that loading alone opens nothing and that running the page opens nothing either. If the running half fails, the fault is probably in how PageScheme decides a modal request comes from script, and that code still needs a look.